A keyword deck's inflow conditions can't be chosen by name today. That covers pulse masses and times and the Ca, Cb and lambda of exponential inputs. So fitting, scripting and sweeps can't treat them as free values. They should be addressable like list entries, counted from 1, e.g. "dirac.mass(1)" or "exponential.lambda(2)".

Right now the header says deck values are addressed by name. That covers the nineteen physical parameters, the outflow and initial values, the two grids, list entries counted from 1 such as "THIST(2)", and a keyword deck's production rates. A pulse's mass or an exponential source's decay rate has no name, so a fit cannot free it. I'll extend the same naming scheme: a condition kind, a field, and a 1-based index, as in "dirac.mass(1)". That way lookups reuse the list-entry convention instead of inventing a new syntax. The header comment should list these names next to the others.

Edge cases matter. An index beyond the deck's list, or a name on a deck with no such list, should be reported as not a value of this deck. The range check probably also needs rules for masses, times and decay rates. A test should fit a pulse mass and an exponential lambda from model-made data. It should then check that the fitted deck keeps its conditions and still writes as a keyword deck, and that "dirac.mass(2)" is refused when only one pulse exists.